The package integrity record should sit right after the file table's end record, not just before the marker. Three outcomes matter. A plain package whose first body happens to begin with the record's magic must still read as a plain package. A record that the package's end cuts short must be reported as damaged rather than quietly ignored. A flipped bit in the record's version field must be reported as damage, not as a version this program does not know. Records in the first layout were never released and should be refused as an unknown version.

Today `read_integrity_record` takes the marker offset. It returns early when that offset is smaller than `INTEGRITY_RECORD_SIZE`. Otherwise it seeks back one record's length, reads into `io_buffer` and decodes it. A failed read is treated as "no record". `read_file_table` does this before it measures the package or parses the table. In `decode_integrity_record`, the version is compared before the record's own checksum. So a bit flipped in the version bytes comes out as `unknown_version`, and the user is told the record has some version the program does not know, when the record is simply damaged.

I want the record to follow the end record inside the table block. That means `read_integrity_record` should take a byte pointer and a count of available bytes instead of seeking on its own. The caller already has the block in `io_buffer` after `parse_table_block`. It can add `OFFSET_FIELD_SIZE` to the parse cursor to get the table size and table end, then hand over the bytes past the table, clipped to one record. If the available bytes fall short of `MAGIC_SIZE`, or the magic is not there, there is no record. If the magic is there but fewer than a full record's bytes remain, the record was cut off, and I report "its integrity record is damaged". In the decoder, I move the own-checksum test ahead of the version test, so that only a record that checks out can claim an unknown version. The size field test stays a separate damaged case after the version test. The version message now reads from `bytes`.

The awkward case is a plain package whose first body starts in the bytes after the table and happens to spell the magic. Before looking, the caller checks whether any entry's offset lies below the table end plus one record. If one does, that body owns those bytes and the record is absent, whatever they say. The cost is ordering. The table now has to be parsed before the length check, so a cut that also breaks the table is reported as a table failure. The length check still comes before the table checksum and entry count check whenever a record is present. The layout change bumps the record version to 2, and version 1 must read as unknown.

Tests should pin several things. The documented bytes should carry version 2 and the new own checksum. Every flipped byte past the magic, the version included, should read as damaged. Versions 0, 1 and 3 should be unknown. The fuzz helper that reads tables plainly should report whether a record follows, using the same body-offset rule.